A statement line whose date does not give a real day, such as "04312026", "/012/29" or "2024ABCD", pops a "Converting date" error box for every bad line. Such a line should be refused quietly and reported like an unread figure, and the reader needs a plain yes/no answer for each date. The same yes/no answer is wanted for an OFX statement's period and balance dates.

Today CheckDateText returns nothing. A day that plainDay accepts passes, and so does any text the runtime reads as a date, unless it begins with a run of five or more digits. A text of length 6, 8 or 10 goes through DateTextToDate, which shows its Retry/Abort/Ignore box. Any other length is sent to convertWithBox directly, so a bad date always ends in a box, and the caller still treats the row as dated and keeps it. I want a bool, DateTextReads, with no box. I will add writtenDay as a quick check for the common "mmddyy" and "mm/dd/yyyy" forms. Then I will build the form DateTextToDate would convert with convertedForm and ask kv::IsDate about it, so "mmddyy" and "mmddyyyy" are judged exactly as the converter would cut them.

Edge cases come from the year window: "022900" exists, but "022930" and "01/05/0099" do not. Texts of odd length such as "2008012" must fail. RowDateMissing will call a new RowDateUnread, which reports through ReportUnreadNumber("date", ...). StatementDateReads does the same job for OFX dates: "" and full timestamps pass, "20260431" fails. The tests should check each of these lists and confirm that no box is shown.